The "set" and "uset" commands each keep their own copy of the same option-binding logic: looking up the "command option" bindings, reporting an unknown option, running a binding directly, and listing every option's current value. The two copies should share one implementation so they stay consistent and fixes land in both places.

Today `fill_shows` in the set code and `fill_cache` in the uset code each build a list of bindings named by the command's name, a space and each option, and log a missing one. They use different log formats: the set one quotes the option alone, the uset one gives the full name. Both files also define an identical `run_binding`. Both copy the cached list and run each entry with just its name to show it. Both build the name from argv[1] and send CSMSG_INVALID_OPTION when it is not found.

I'll declare four shared helpers in the chanserv header next to `resolve_account`. The missing-binding log format becomes a parameter so each caller keeps its own message. The show helper takes the vector by value, preserving the copy the callers made. The set command's LVL_SETTERS check stays in its caller, between the lookup and the run. A test should pin down that an unknown option still gives CSMSG_INVALID_OPTION, that listing shows every configured option, and that the log text still names the missing option in each caller's own format.